The progress display currently writes its own values back into the backup/restore job: the raised percent and the raised per-kind counts. A poll therefore changes the job it is only meant to show. The display should stop touching the job and keep its own memory between polls, so the job's state stays the job's alone. The display should look the same to the user.

Right now PollProgress takes the GetBackupDataThread by non-const reference. It reads the job's fields, runs ComputeProgress, and writes the view's percent and counts back into the job. The percent goes up by one per poll below 30 and is capped at 99. A finished kind's done count is set to its total, and in backup steps 0 to 2 the counts are raised to the library's flush counters. A count the job changed since the read keeps the job's value. The display and the worker share that state, which is the problem. I'll move the memory into a small tracker next to ComputeProgress. It keeps the job input from the last poll and the view it last showed. For each of percent, done and total: if the job's value hasn't changed since the last poll, it feeds back the shown value; otherwise it uses the job's new value. The first poll uses the job as it is.

The widget owns a tracker and resets it in setBackupMode, since that is a new job. PollProgress then takes a snapshot, the phone and the tracker. The tests should pin a sequence of polls with a steady job percent: it shows 1, then 2. When the job moves to 50 it shows 50. When the job drops back to 0 it shows 1, because a change restarts the count. A finished kind should show "6 of 6" from the second poll on. After the polls, the job's snapshot must still hold percent 0 and total -1.